When a printer sits on a network the machine has no route to, an SNMP request fails without a useful explanation. Today only a refused port or a request that times out gets a stated cause. A request that fails because the network or host is unreachable should also name the address and port, along with the system's own reason, e.g. "Network is unreachable". That lets users see at once that the fault is routing and not the printer.

NoteFailedRequest currently states a cause for an unanswered or refused request only for kTvlSnmpNoResponse and kTvlSnmpRefused. For those it records "SNMP request to <address> port <port>" with either "port unreachable (nothing listens there)" or "no answer within N ms". The cause is picked with a ternary inline. The SNMP layer is gaining outcomes for ENETUNREACH and EHOSTUNREACH, taken both from a failed connect and from SO_ERROR on POLLERR. These surface here as kTvlSnmpNetworkUnreachable and kTvlSnmpHostUnreachable. Right now they would fall through to the session-failed branch or to no note at all.

I'm adding both codes to the first condition and building the cause in a small if/else chain, since a third case makes the ternary unreadable. For the unreachable cases I map the code back to its errno and use platform::SystemErrorText, which needs <cerrno>. That way the wording comes from the system and is not a hand-written string. The no-response and refused texts should stay exactly as they are.

A test should run the program inside a network namespace with loopback down. It should expect "Network is unreachable" after the address and port, and the usual exit status. It should skip when unshare needs root.